Merging an LQM download into the archive becomes painfully slow when many received rows share the same key. This happens, for example, with damaged bytes that produce thousands of readings at one instant. Matching each received value against the archive's values for that key currently grows quadratically. It should stay roughly linear, with exactly the same present/conflict/added counts as today.

In Archive::fusionner, for each key in apportes, I copy the archive's values for that key (connus[cle]) into a vector called restantes. For each received row I run std::find on that vector and erase the first equal value, or record the row in nouvelles. Each row pays a linear search plus a linear erase. When a single key holds thousands of values, which happens probably when corrupt bytes collapse timestamps onto one instant, this costs O(n·m) per key. That is the slowdown.

The pairing only needs multiplicity: each received value consumes at most one equal archived value. So I can count archived values per value in an unordered_map<QString, size_t> and decrement on a match when the count is above zero. I also keep a running nb_restantes total, because the conflict test only asks whether any archived value is left unmatched. Sorting both sides would also work, but counting keeps the loop order, and therefore the order of nouvelles, unchanged. The zero-count case must fall through to "new". Presents, conflicts and the else branch keep their meaning. This needs std::hash for QString, which Qt 5.14+ provides; I should check the includes and Qt version. A test should check duplicate values, with more received than archived copies, and give the same counts as before.